Every time the supervisor probes its components, each command probe launches its child process again, even when nothing on the machine has changed since the last run. Probing all components therefore keeps running the same checks over and over, and each of them can take up to the probe limit. A command probe's result should be reused while the program it would run, and any files named in its arguments, stay the same. It should run again when one of these changes or after an installation. A missing program should read as not installed without launching anything.

Right now `Supervisor::probe` builds the command and calls `common::child::run` on every call. It returns true only when the child did not time out and exited with success. Any exception reads as false. Nothing is remembered between calls, so `probe_all` run twice means every command probe runs twice. Outside an installation, the result can only change when the program file, its arguments' files, the environment, or the working directory change. A cheap fingerprint of those is enough to decide whether a rerun is needed.

To fingerprint the program I need the file that would actually be executed. That path search lives in an anonymous-namespace `resolve` in the child runner, so I'll move it out and declare it in the child header. Then the supervisor resolves exactly as spawn does. A resolve failure means nothing to run, so I return false without starting a process. The key holds the resolved path plus a stat mark: device, inode, size and mtime with nanoseconds. It also holds each argument, with a mark for arguments starting with '/', then the env entries and cwd. I take the key before the run, so a change made during the run is caught on the next probe. Results are stored per component id under a mutable mutex, because `probe` is const. A run that timed out or failed to start is not stored. If the file vanishes between resolve and stat, I run without caching.

Content hashing would be more exact, but it costs reading the file on every probe. Size plus mtime catches normal rewrites. An install can change the machine in ways the key doesn't see, for example a file looked up through PATH or a library. So `install` clears the whole cache before its own probe. The header comment on `probe` should describe this reuse rule.

The test uses a script that appends a line to a counter file on each run, and probes twice per step. It pins down these steps: the first run, then reuse; a rewrite to a different size; no change; same size with mtime pushed forward via `utimensat`; a named argument file appearing; the program removed, giving not installed with no run; and the program restored.